Builds offer only two delta methods, normal and sable. Neither produces the smallest package the existing decoder can apply. Some changed files are hurt most: a rewritten text file whose delta against the old copy comes out larger than simply deflating the new bytes. We want a third method, selectable as "thorough" on the command line. It should trade build time for package size and still produce packages any decoder applies. Where it is allowed, it should ship such a file whole instead of as a delta. That must not happen when the package keeps backups but does not roll back, because the customer's copy would then be overwritten without being saved.

Today `delta_method` is read as a boolean. Zero means normal, anything nonzero means Sable, and the build tests only loop over 0 and 1. The header's `sable` field mirrors that value. A changed file is always an UPD carrying a QTB3 delta record, however poor the delta turns out. For near-random content, or a file rewritten in a small alphabet, the record can exceed the deflated new bytes. The package is then bigger than it has to be.

I plan to give the parameter named values: normal is 0, sable is 1, thorough is 2. Any other value keeps selecting Sable, so the old "nonzero means Sable" callers still behave the same. Thorough is an encoder-only improvement, so the header should still say `sable` = 1. The decoder needs nothing new. In the whole-tree test I'll loop over all three methods and expect `h.sable` to be 1 for thorough and equal to the method otherwise.

The hard part is the whole-file decision. The lists are written before the delta phase, and they fix each file's action. So the choice cannot wait for the delta phase. Thorough has to compute deltas right after `Classify`. For each delta whose record is larger than a sixteenth of the new file, it compares the record size with a deflate estimate plus a small per-entry cost. A winning file is demoted from UPD to NEW, and the totals are adjusted to match. The precomputed deltas are then reused by the delta phase. The other option was to rewrite the lists afterwards, which would mean reshuffling offsets in an already written stream. Precomputing is simpler, and it keeps the one-thread and many-thread output identical, provided the demotion order is deterministic.

There is a condition on this. Only files updated by a delta get backed up. A file sent whole would overwrite the customer's copy unsaved. So demotion happens only when `create_backups` is 0 or `rollback` is on. With backups on and rollback off, every changed file stays UPD.

The tests should pin down three things. First, the whole-tree test across three methods. Second, the determinism test rerun for sable and thorough, with a new-folder file that deflates well against unrelated old bytes, so the thorough path decides before the lists whether it travels whole. Each run's files should still match `NewTree()`. Third, a dedicated test: a 60000-byte four-letter text replacing unrelated old content, next to a binary with one flipped bit. Across the three backup/rollback combinations, notes.txt should be NEW exactly when allowed, and lib.bin should stay UPD. The QTB3 count and the header's NEW and UPD counts should move together, and the rebuilt tree should always equal the new folder.

Beyond the build code, the command-line `--method` option has to accept "thorough" and reject anything else with an updated message. The help text and the header comment on `delta_method` should describe the new value.